The main and report connections name their "rebuild before connecting" step after the components they were once attached to: ADOBeforeConnect and RapportDatabaseBeforeConnect. These names say nothing about what the step does. Both should carry one clear name that says they rebuild the connection details from the current settings.

MainConnection::ADOBeforeConnect builds m_connectionString from m_settings(). open() calls it after close() and before parsing the string for the Data Source. ReportConnection::RapportDatabaseBeforeConnect refills m_params from the settings in the same spot of its own open(). The names look like leftover event-handler names tied to the "ADO" and "RapportDatabase" connection labels. That is unclear to a reader, and the two classes use different names for the same role. I'll rename both to rebuildConnectionString. For the report connection the name is a little loose, since it fills a parameter list, but one shared name reads better than two that are more exact. The internal connection labels QStringLiteral("ADO") and "RapportDatabase" stay, because they are identifiers, not API.

The headers need matching declarations. The report header comment should drop the backticked old name. The existing test calls the report method twice to check that the 17 params are rebuilt, not appended to; it only needs the new name. I should also grep for any remaining callers, for example in the main window or the new scheduled-work code.